The launcher is about to open a real rights store by default, seeding a fresh store or reporting a broken one in a message box. The input-method end-to-end test compares screens against their designed renderings. It needs to keep starting the app with no store, so those comparisons stay deterministic.

Right now ExpectSameOutcome starts AppProcess with no arguments, once through pinyin and once typed directly. It then waits for MainForm and compares the launcher against RenderedScreen("TMainForm"). That works only while a plain launch shows the designed sample content. Once startup goes through UsesStore, a bare launch opens the default store, or the one --store names. A missing store is probably seeded. An unreadable store pops a MessageBox before the main form. Either outcome can make the picture differ from the designed rendering, or block the window wait.

The smallest fix is to pass --sample in both runs, the same thing LauncherSession::SetUp is getting. That keeps both legs identical apart from the environment. The alternative is pointing the test at a seeded temporary store. It would couple this test to the seeder and to how store contents render, which is not what it checks. The test should still pin down that the launcher picture matches TMainForm in both input modes. I should also check the other AppProcess::Start callers for bare launches.